Particles that all lie at one depth (flat presets) are still given keys and then scanned a second time before the order can be read off without a sort. The drawing order should come straight from the particles' positions, without building, copying or rescanning keys, and the benchmark should measure that path.

Today the sort header offers allEqual, which scans the keys' z values (with an SSE2 block path), and equalKeysInOrder, which copies the keys of a window of sorted places into an out buffer. The one-depth benchmark therefore calls allEqual over all 1,553,886 keys, then copies each 2048-wide window. The renderer probably does the same: it builds a key per particle, checks them, and only then reads the order. The cause is that the tie check and the copying are bound to key records. I am replacing equalKeysInOrder with equalKeysOrder(n, begin, end, take), which hands over unsorted positions in place order. The caller then reads its own storage, and the keys are never built. The one-depth check moves into the collection, gatherOneDepth, where it stops at the first z that differs or is NaN.

In the benchmark, the separate allEqual call goes away. Each window fills its buffer through a lambda that copies keys[position]. The tests drop the signed-zero items and the allEqual test. They check that each window adds exactly end - begin positions and that the whole sequence matches sortedIds for the window sizes 1, 7, 16, 2048 and 1 << 20. An empty n must still work. The renderer's reading side still needs a look.